Two operator-attack tests are fragile and hard to diagnose. The settings-store migration test relies on a host placeholder in the session-log name expanding to exactly "127.0.0.1.log". When the log isn't found, the failure says nothing about what the service did. The control-socket test starts a listener as a group member inside a forked child through the shared account-switching helper, and a failed privilege drop or bind there is reported as a clean exit. Both tests should check only what they are meant to check, and when they fail the reason should be visible.

In the migration test I write session-log settings whose file name is logs + "/&h.log" and then expect a file named 127.0.0.1.log. The point of that test is that root's old settings store is moved setting by setting and that the session log is created under the run account's uid as a regular file. Whether the host placeholder expands to 127.0.0.1 is a different concern, and it can probably vary with how the peer address is rendered. I'll use a fixed name, session.log, in both the setting and the lstat, so the expectation no longer depends on address formatting. When the lstat fails I'll also stream the service's event log, via ReadWholeFile on EventLogPath with an empty fallback, into the assertion message. A missing log then comes with the service's own account of what happened.

In the control-socket test the child calls As(accounts.Member(), ...) after fork. The lambda returns 1 if bind or listen fails, but that value is dropped and the child then calls _exit(0). It also leans on a helper I don't fully control in a forked copy of a test process. Whatever As does to switch credentials, and whether it restores them, is more than this child needs. The child only has to become the member for the rest of its life and hold a socket at the control path.

So I'll read the member's uid and the group id in the parent before forking. The child then does nothing but plain calls: setgroups to that single group, setgid, then setuid, in that order, so the group change happens while the process still has the rights to make it. It exits with 1 if any of those fail or if bind or listen fail. After that it writes the ready byte and loops on accept as before. Dropping through setuid is permanent, which is what a hostile member's listener should look like.

One edge case needs a look. If the child exits before writing, the parent's read on ready[0] can only return if every write end is closed. I should check whether the parent keeps ready[1] open, because if it does, a failing child still hangs the test instead of failing it. The tests should keep asserting the run-account uid and S_ISREG on session.log, and in the second test that the member's listener is neither talked to nor kept.